The lunar-calendar text code picks single Chinese characters out of UTF-8 strings (numerals, months, stems, branches, zodiac animals, weekdays, solar-term names) by scanning the string from the start on every call. The character counts of these tables are not checked anywhere, so a typo that drops or adds a character goes unnoticed until the wrong name is printed. The scanning helper is also public in the text header only so that other modules can share it. I want these tables declared with a checked character count and indexed cheaply, 1-based as today, with the same error for bad positions.

Today every name lookup goes through PickChar, which takes a plain std::string_view and a 1-based position. It walks the string from offset zero, measuring each code point from its lead byte with Utf8Length, and returns the slice once it reaches the requested position. For a position below 1, or one past the end, it throws AutomationError with ErrorNumber::InvalidCall. The header comment calls this error 5. The tables themselves, kNumerals, kMonthChars, kStems, kBranches, kZodiac and the rest, are bare string literals, and their lengths are implicit.

That layout causes two problems. First, nothing ties a table to the number of characters its callers expect. If kMonthChars lost a character, the mistake would only show up as a wrong name or a runtime error for a late month. Second, PickChar is declared in the AgrText header purely so that the date-caption code and STermTable can reuse it. As a result, the solar-term module includes AgrText only for this one helper, and every lookup repeats the same linear decode.

My plan is a small CharTable<N> type in its own engine header. It is built from a literal, it splits the literal into N code-point views once at compile time, and its operator[] keeps the 1-based convention. Putting the count in the type means a literal with the wrong number of characters should fail at compile time instead of at runtime. I prefer this to keeping PickChar and adding runtime length checks, because constexpr tables get the check for free and indexing becomes constant time. Once the tables move over, PickChar and its private Utf8Length have no callers, so I drop both along with the header declaration. STermTable then includes the new header instead of AgrText.

Several edge cases need care. The out-of-range behaviour has to survive: index 0 and index N+1 must still raise InvalidCall, because callers such as GetAgrDayName pass values straight through. For example, a day of 0 currently reaches PickChar with position 0 and throws. The mappings stem 0 to 10 and branch 0 to 12 stay in the callers. Weekday lookup uses the weekday value directly against a seven-character table with 日 first, so 1-based indexing must stay exactly as it is. GetsTermName is the subtle one. It builds a two-character view from first.data() with the two sizes added together. That only works if the views CharTable returns point into the original contiguous literal, not into copies, so CharTable must keep views into the literal's storage.

Other users of these tables are the weekday caption code and the 48-character term table. Their declarations switch to CharTable and their call sites switch from PickChar to subscripting. Beyond those, any remaining use of PickChar elsewhere in the project still needs a look before I remove the declaration.

Tests should check the first and last entry of every table, for example 甲 and 癸, 子 and 亥, 正 and 腊, 鼠 and 猪. They should also check that positions 0 and N+1 throw InvalidCall, and the day names at the boundaries 10, 11, 20, 21 and 30. For solar terms, term 1 should give 小寒, term 24 should give 冬至, and both should come back as a single contiguous view. The caption should show the right weekday character for a known date.